The TIFF writing code and the rule that picks a file layout from its name belong to the command line today. Because of that, the Python module builds a fake set of command-line options just to learn whether a file name means OME-TIFF. The writer and that naming rule should be usable as library code that knows nothing of the command line. mmgr-host and the Python module would then share one source for how a name maps to Plain or OME layout. What users see must not change.

Right now the command-line options file holds its own helpers. EndsWith compares a name's tail to a lower-case suffix, so the name's case does not matter. IsTiffName accepts names ending in ".tif" or ".tiff". ChosenFormat, in its Auto case, returns Ome when --out ends in ".ome.tif" or ".ome.tiff" and Plain otherwise. The Python recorder reaches this rule in an awkward way: it fills a cli::Options with the path and calls cli::ChosenFormat. It also uses cli::TiffWriter, cli::TiffWriterOptions and cli::ExpectedFileBytes. So a library user depends on the parser.

I am moving the writer, with its format and compression types, into an io layer in the qv::host namespace. The name rule becomes a free function there, FormatForName. ChosenFormat keeps its explicit choices and falls back to FormatForName(options.out). The recorder calls the same function directly, so both front ends share one rule. I could have left ChosenFormat as the shared entry point, but that keeps library code tied to Options, which is the coupling I want gone. The local EndsWith and IsTiffName go away from this file. I still need to check that the --out check here that used IsTiffName now reaches a shared equivalent with the same case-insensitive ".tif"/".tiff" test. value_check also moves from cli to core, so its include path changes. The ParseOptions reflow is formatting only.

Tests should pin down the mapping. Mixed-case names such as "X.OME.TIFF" must give Ome. "x.tif" and "x.tiff" must give Plain. Names shorter than the suffix must not fail. An explicit format choice must still override the name. Python recording should produce the same layout as mmgr-host for the same file name.